Today the online table has no way to tell whether a verified run is genuinely new. A race ticket can be redeemed more than once. The same replayed tick stream can be submitted again and verified again. There is also no per-day table for daily runs. We want each ticket spent at most once, at least until it expires, and each run's tick stream accepted only once. Each day should keep a table of every name's best verified run. Every server process sharing the table must sign tickets with the same secret, so verification is consistent across workers.

The SQLite store serialises every call on one connection. It can mark an entry verified and keep its replay, but it remembers nothing about the ticket the run used or the tick stream it produced. The backend interface is shared with a Postgres implementation, so the new store calls have to mirror what that backend exposes. That means a combined mark step, a read-only standing check, the ticket secret, and a daily ranking. Both backends move to schema version 5. In this store that adds ticket_secret, spent_tickets, verified_runs and daily_runs.

I'm making the mark a single call, MarkVerifiedRun, rather than having callers spend the ticket, record the fingerprint and mark the entry separately. Separate steps could leave the ticket spent while the entry stays unverified, or the reverse. Anything other than Fresh must leave every table untouched. So the whole mark runs in the existing InTransaction helper and rolls back on refusal. StandingOf asks the same question without writing, because the verifier is costly and duplicates should be turned away before it runs. Both go through StandingLocked, which assumes the mutex is already held, so MarkVerifiedRun can reuse the check inside its transaction without locking twice.

Edge cases: a spent ticket counts before a known fingerprint, matching the order of the check. An entry that is gone or already verified reports AlreadyVerified. Expired spent tickets are swept using `now`. A run without DailyDay touches no daily table. Within a day, a name keeps its best score only. Ties rank by arrival, then entry id. Tests should pin down that refusals change nothing and that a ticket is reusable once its expiry has been swept. They should also check daily ordering, and that TicketSecret returns the first stored secret to later callers.